When the program starts, its main window appears first at one size and then grows wider once the other pages are built. While growing it can shift sideways, or leave part of its frame or its Exit, Back and Next row off the screen. The window should open only once, at its final size, centred in the screen's free area and fully visible. After that it should not move or resize.

Today Main builds frmMortgage with Pages::AfterFirstPaint. The constructor builds only the opening step and sizes the window to suit it. On the first paint, paintEvent schedules buildRemainingPages. That fills the other panels, connects the information window, runs Form_Load, and then widens the window if the user has not sized it, nudging the frame back onto the screen. So the window visibly changes size after it is shown, and nothing centres it. I want the constructor to build every page, load the form and resize to firstSize before the window is ever shown. Patching the widen-and-nudge step would still leave a visible jump.

That makes the Pages option, unbuiltSteps_, openedSize_ and buildRemainingPages unnecessary. paintEvent then only triggers rptMortgage::warmUp, once, guarded by a flag. I'll add a showMainWindow helper that creates the window, centres it using the same frame allowance as screenRoom, and shows it. Main and the test can then share it.

The test should wait for exposure and pause briefly. It should check that the frame lies inside the available geometry, that it is centred to within the allowance (16 wide, 48 tall), and that cmdNext's bottom-right corner is on screen. It should also check that the size has not changed.